When the control program ends without the operator, through a power cut, a crash, a signal or logout, the show list, the speed and movement settings and the repeat choice are lost, and a running show stays stopped after restart. Starting the program a second time on the same Exchange folder does not bring the running window forward or pass it a show file to load or start. The program should keep a copy of the list and settings that `LMControl --resume` restores, restarting a show the system interrupted. A second launch should hand its request to the window that is already running.

The control window keeps the show list and settings only in memory. cmdStop_Click, mnuLMEnd_Click and cmdDisplay_Click just forward to the run controller. closeEvent calls a Form_Unload that clears the Exchange folder's job and answer files and unloads the chooser. Nothing records the list, ComboTSpeed, ComboTMove, Check1 or whether a show is running, so after an unplanned end the operator rebuilds everything. Nothing in the window answers another instance either.

The state code writes the copy, so the window only decides when to write it and what goes in. I add keepCopy, which reads the two combos' text, Check1 and a new m_showRunning flag, and hands them with m_table to a ControlState. I call it from every place the list or a setting changes: file load, cmdText, cmdDelete, cmdAllClear, the combos' editTextChanged, Check1's toggled, stop, end and display. List changes go through listChanged so ControlState knows the list really moved. That matters when a damaged copy could not be read: a mere setting change must not overwrite it. A copy is written only when the services name a stateFolder, so tests and other embeddings that leave it empty write nothing.

The running flag needs care. After cmdDisplay_Click I take m_showRunning from whether timer(0) is enabled, instead of setting it to true, because a start can fail. The copy is rewritten after a start anyway, because starting reduces picture paths to bare names. The menu end clears the flag only when the run controller reports that it ended something, so its mnuLMEnd_Click has to return a bool. That needs a look in the controller. Stop always clears it.

The hard part is telling an operator's end from a system's. A show the operator closed must not come back with --resume, but one ended by logout or a signal should. Form_Unload takes an Ending that defaults to System, so the signal and exit paths keep running=true without changes. closeEvent passes Operator unless qApp->isSavingSession() says the session manager is closing windows. On an Operator end with a show running, I clear the flag and write once more before m_unloaded is set, because keepCopy does nothing after unload.

resume() reads the copy, rebuilds the show list and List1, and sets the combos and checkbox under QSignalBlockers, so that writing back what was just read does not trigger a rewrite. A running show starts through a zero-delay single shot once the event loop runs, guarded by m_unloaded. handleRequest turns away Say and SayEnd, since this window takes no urgent messages. For Raise, Open and Start it restores and raises the window and returns an empty reply. It defers the load, and any start, to a single shot, because openShowFile can ask the operator questions and the sender should get its reply without waiting for that. A ControlPresence built on the run's exchange is bound to the window's timers, started in Form_Load and stopped in Form_Unload.

Tests should pin these cases. An operator close writes running=false and a system unload leaves it true. A resume restores the items and settings, writes no new copy, and restarts a running show after the event loop turns. Changing a setting after a failed read leaves the old copy in place. handleRequest returns the ending message after unload and a refusal for Say.